Pawn-structure work is being moved behind a per-thread cache keyed by the pawn placements. Nothing checks yet that a cached answer matches what a fresh look at the pawns finds. A stale or colliding entry would quietly skew the pawn score, the king-shield weights and the pawn-threat records, and search would still run. I want a test that plays through many realistic positions and checks that the cached facts, and the pawn score built from them, match a fresh computation exactly. It should also check that the cache actually answers most of the time.

Today the eval tests check symmetry and other invariants of the pawn and king terms, but nothing touches the pawn cache. The cache code selects a slot by mixing the white and black pawn bitboards. `PawnCacheHit` accepts an entry only when its generation is current and non-zero and both stored placements match. `ProbePawnCache` fills a slot through `FindPawnFacts` on a miss. `EvaluatePawns` presumably scores from those cached facts. The risks are the fill path, the hit path, and the score derived from cached facts diverging from what fresh facts would give.

I want realistic material rather than hand-made positions, so I'll start from the ECO opening file under `TAVRIX_TEST_DATA`, cutting each line at " c0" to get the FEN. From each start I play up to 32 random legal plies with a fixed seed, so a failure reproduces. The move list comes from `GenerateEvasions` when in check and `GenerateAllMoves` otherwise. Each move is masked with `~CHECK_MARK`, made, and kept only if our king is not attacked. The ply loop also stops before `undoTop` nears `UNDO_STACK_SIZE`, and it breaks when no legal move remains, which covers mate and stalemate. I check every legal child as well as the position reached. The children matter most: quiet piece moves leave the pawns unchanged, so they drive the hit path instead of only the fill path.

The check compares `pawns[c]` and `side[c]` of the cached entry against a freshly built `PawnFacts`. It also compares the score. `EvaluatePawns` writes into the thread's `Eval` state: the shade weights the king shield uses, and the largest and second threats. So I call `UpdatePhase` first, since the shield reads the phase as it would in a search. Then I save `Eval`, take the cached score, and record the resulting state. Next I restore `Eval`, zero `pawnShadeWeight`, and compute white minus black via `PawnSideFromFacts` on the fresh facts. The values must match, and so must `pawnShadeWeight`, `largestThreat` and `secondThreat`. That pins down the side-effects, not just the returned number.

The side-to-move flags passed to both paths must match: the white-to-move flag to `EvaluatePawns` pairs with black's side computation, and the black-to-move flag with white's. Once any mismatch appears I stop reading new openings, so a single bug does not flood the output. An `EXPECT_EQ` per start names the FEN where things went wrong.

Two further expectations keep the test from passing vacuously. More than 200 starts must load, which catches a missing or short data file. Hits must exceed half the probes, since a cache that never answers would trivially match fresh facts. That bound needs a look: hits only happen if `PawnCache.generation` is non-zero when the test runs. If nothing on this path has called `RenewPawnCache` before the first probe, every entry is stored with generation 0 and never matches. I should confirm what sets it before relying on the bound. `ResetMoveLists` runs at the start so the list buffers are clean. `ResetEvalState` runs at the end so the altered `Eval` does not leak into later tests on the thread.

The includes grow to match: make/unmake, move generation and move services, the eval cache header, and the standard headers for `memcpy`/`memcmp`, file reading, the RNG and vectors. No production code changes for this test itself. It leans on `FindPawnFacts` and `PawnSideFromFacts` being callable from tests.